The vector types and helpers (the four- and eight-float vectors, their integer masks, double halves, splat, select, anyLane) live inside the library-sine header, partly in its detail namespace. Other engine loops, such as the spectral widening, already reach into those internals, and more loops are about to be vectorised the same way. These helpers need one shared, neutral home that any kernel can use, with the sine built on top of it. Splitting and rejoining vector halves should also stay in registers rather than go through memory. Every sine result must stay bit-for-bit what it is now.

Right now the sine header declares FourFloats and EightFloats in LibrarySine, and keeps everything else in LibrarySine::detail: the TwoFloats, TwoDoubles, FourDoubles and int mask types, a Lanes trait mapping each float vector to its Half, Double and Int, and the splat, select and anyLane helpers. sine<Float> splits its argument into two halves with memcpy, widens each half to doubles, runs sineBeforeRounding, narrows back, and joins the halves with two more memcpy calls. It then patches in the as-is lanes below returnedAsIsBits and sends out-of-range lanes to the scalar librarySine.

The widening code borrows LibrarySine::detail::Lanes, select, splat and anyLane directly. Those are generic vector tools, not part of the sine, and the new magnitude and phasor kernels will need them too, along with load, store and abs. So I am moving the whole toolkit into its own header with a lanes namespace. It holds the Four and Eight vectors, a Traits template with the same Int, Half and Double mapping, width, splat, select, anyLane, and helpers to split and join vectors in registers. This header then includes it and only uses it. I could instead make detail public and keep adding helpers there, but then every kernel would depend on the sine header for unrelated plumbing. A standalone header is the cleaner boundary.

Inside detail I'll keep using-declarations for lanes::select and lanes::splat, so sineBeforeRounding keeps its unqualified calls unchanged. In sine itself I'll qualify everything with lanes:: and pick the types up through lanes::Traits. The halves come from lanes::lowHalf and lanes::highHalf and go back through lanes::join. These are shufflevector-based and stay in registers. The memcpy version probably optimised to the same thing, but there was no guarantee of that, and the shuffles state the intent. The doc comments need updating to name lanes::Four and lanes::Eight, and the file comment should point at the new header for the width story.

The edge cases are about the layout. lowHalf must be lanes 0 up to half the width and highHalf the rest, exactly matching the old byte split, and join must put them back in the same order. Otherwise results land in the wrong lanes. The bit tricks must stay exactly as they are: the signed compare against returnedAsIsBits so denormals pass through untouched, and the compare against largestArgumentBits plus the sign test, which catches negatives and NaN. There is also a local constexpr named lanes inside the fallback block. It shadows the namespace within that block, so any lanes:: use after it in that block needs a look, and it would be safer renamed. The emmintrin include also moves out of the engine source into the shared header, so I should check that nothing else relied on it coming in from there.

Callers need updating as well. matchesLibrary switches its Four alias to lanes::Four. The test file aliases FourFloats and EightFloats to the lanes types. The widening code drops its detail references for lanes::load, select, splat, store and width. I need to search for any other uses of LibrarySine::FourFloats or LibrarySine::detail::Lanes, because the old names will be gone.

For tests, the existing comparison of every float in 0..pi against the library's sinf should still run for both widths. That pins down the half ordering and the conversions. I also want the engine comparison against the reference engine to cover four lanes only and the scalar library sine, as well as the default kernel choice. That shows the width and the sine path never change an output bit.